The Session class exposes its state as public fields, and the window, the headless runner and the tests write to them directly. That makes it hard to tell which code changes what. Session state should be private, with reads and writes going through methods, and the test fixtures should still set up the same starting state.

Right now this test fixture configures its Session by assigning to public members. It sets haveDisplayList, fields of the loc struct (programFolder, dataFolder, bookmarkFile) and catalogue. I am making Session's state private, and the header comment will say that callers read through accessors and change state only through methods, so these assignments no longer compile. The fixture needs a setter for each piece of state it touches. Locations has several string fields that tests want to set one at a time, so I take a pointer-to-member for the field plus the value. That avoids either one setter per path or making tests build and replace the whole struct. The same rewrite is needed in the other fixtures, such as the catalogue-building and examples tests. Their reads also move to locations(), catalogue(), displayLines(), topLine() and similar accessors.

The setters must behave as plain assignment. They should not trigger derived work such as deriving collection paths, because the fixtures then call buildCatalogue and similar methods themselves and expect the same outcomes as before. No new test is needed: the existing assertions should pass unchanged and pin down that the refactor keeps behaviour. The examples test in particular checks that opening a catalogue still sets programFolder and the catalogue lines.